Minimising the main form today does not behave like minimising the program. The expected behaviour is that SC_MINIMIZE on the main form minimises the whole application: its window and the other forms go iconic, and OnMinimize fires. The main form keeps its own normal window state and placement. Restoring the application fires OnRestore and brings everything back. A secondary form that is minimised should still minimise only itself and leave the application alone.

As things stand, a WM_SYSCOMMAND with SC_MINIMIZE on the main form is probably handled like any other form's: the form itself goes iconic and its WindowState becomes minimised, while the application window stays as it is. OnMinimize probably does not fire and the other forms are left on screen. Users expect the main form's minimise button to minimise the program, so I want the form's system-command handling to send SC_MINIMIZE to the application when the form is Application()->MainForm(). The application then minimises and hides or iconises its forms and raises OnMinimize. The form's WindowState and placement stay wsNormal and SW_SHOWNORMAL, because it is the program that is minimised, not the form. Marking the main form as minimised would break the restore path, since restoring the application should bring the main form back exactly as it was. An SC_RESTORE on the application window has to undo this and fire OnRestore once. I still need to check how the application window's own WM_SYSCOMMAND handling is wired.

The test creates a main form plus a second form owned by it. It skips if some earlier test already set the main form. It checks that OnMinimize fires exactly once and that both the application window and the other form are iconic. It checks that the main form's WindowState and placement stay normal. After restore it checks OnRestore fires once and neither the application window nor the main form is iconic. Last, it pins down that minimising a non-main form sets only that form to wsMinimized and leaves Application()->Minimized() false. The test clears both handlers afterwards.